At the end of a write statement, the console stream skips the final write when its buffer is empty. A line that exactly fills the buffer therefore produces no trailing write. The wanted behaviour is that every statement end issues a write, even a zero-byte one, so the sequence of writes to a pipe is fully predictable.

Right now FlushRoutine calls WriteRoutine only when stream.position is nonzero and otherwise returns 0. The comment above it defends this as saving a call. The case that exposes it is a 126-character line. In the test table it reaches the pipe as a single 128-byte write, so the buffer is probably already emptied by the time the statement ends. The guard then suppresses the statement-end write. The fix I want is to drop the guard, so FlushRoutine always delegates to WriteRoutine, and to replace the comment with one saying that a full line is followed by a 0-byte write. I'd rather not special-case the full-buffer situation, because an unconditional flush is simpler.

I still need to check that WriteRoutine passes a zero length through to the OS write and that a 0-byte write to a pipe does not come back as an error. The other rows should not change. A 0-character line gives {2}, 1 gives {3}, 127 gives {128, 1} and 300 gives {128, 128, 46}, because the buffer is non-empty at flush in each of them. The console test's 126 row must now expect {128, 0}. The test's name about one write up to 126 probably deserves a second look.